The LV2 test host decides whether to send a tempo by checking that the tempo is positive. So a zero, negative or NaN tempo never reaches the plugin, and tests cannot prove the plugin rejects those values. The host should send whatever tempo a test asks for, like a real host. It should send it only when the plugin's TTL says its time port supports time:Position.

Right now SendTempo only stores the value in m_fPendingTempo. Process then calls PrepareTimeBuffer(m_fPendingTempo > 0.0f) and resets the value to zero. Zero works as "nothing pending", so negative, zero and NaN tempos are never written as time:Position. The test's "unusable tempo is ignored" checks pass without the plugin's validity rules ever running. I'll keep the value, add a separate m_bTempoPending flag that SendTempo sets, and clear it before each run. That way any float, NaN included, reaches the plugin.

Hosts such as jalv and Ardour only send time:Position to a port that declares it, so I'll also read m_bTimeSupported once in Create. It comes from lilv_port_supports_event on kPortTime, and it must handle a null port. Because the helper now mirrors a real host, a missing atom:supports in the TTL will show up as a test failure.

The test lambda needs std::optional<float>, so that "no tempo" is distinct from a tempo of zero. It should loop over -10, 0, -infinity and NaN, and expect each to render the same as the default.